The statistics test tool no longer builds against the library. Its helpers (time formatting and parsing, UTF-8 conversion, the statistics folder and file name, key building, page-codec registration) are now reached only through the library's namespace, but the tool still calls them by bare names. This breaks opening and writing the statistics database, loading input text, synthetic history and the analysis service. The tool should build again and behave exactly as before, creating, keying and filling databases the same way, so the tests that depend on it keep working.

This file is the writer side of the test tooling. `CStatisticsWriter::Open` creates the parent folder, makes sure the page codec is registered, applies a 16-byte key built by `BuildStatisticsKey`, sets a 5000 ms busy timeout and runs the schema script. `Execute` converts SQL with `ToUtf8` and errors with `FromUtf8`. `LoadInputText`, `WriteSyntheticHistory` and `ServeAnalysis` stamp rows with `CurrentTime`. Helpers such as `LocalText`, `MidnightText` and `DefaultDatabasePath` use `FormatTime`, `LocalCalendar`, `kTimeFormat`, `GetStatisticsFolder` and `kStatisticsFileName`. All of these library names are written bare, and the code compiles only while they sit at global scope.

They no longer do. The library's time, text, folder and key helpers are now in `Qorvel`, and page-codec registration is in a nested `Qorvel::codec`. The other test files I'm touching along with this one qualify the same calls the same way. Some names here were already qualified, such as `Qorvel::OpenSqlite` and `Qorvel::SqliteHandle` in the shared test helper. That tells me the namespace is the intended way to reach the library and the bare spellings are leftovers.

A quicker fix would be `using namespace Qorvel;` near the top of the file. I don't want that. This file defines its own small free functions (`LocalText`, `MidnightText`, `ParseSigned`, `Trim`, `DefaultDatabasePath`, `ExpandDate`). A using-directive invites ambiguity or silent overload capture if the library ever adds a function with one of those names. It would also hide `codec::EnsurePageCodecRegistered`, which still needs its nested qualifier. A block of using-declarations is safer but drifts out of date. Full qualification at each call matches the style already used for `OpenSqlite` and makes clear which calls are library calls. `qvtest::StatisticsSchemaScript` stays as it is, and the Windows and SQLite calls remain globally qualified with `::`.

I can't lean on argument-dependent lookup. `TimeValue` is cast from `__time64_t`, so it is probably a plain integer alias and brings no namespace into lookup. Calls taking `std::wstring` look in `std`, not `Qorvel`. Every call therefore needs explicit qualification, and so do the constants `kTimeFormat`, `kNoTime` and `kStatisticsFileName` and the type `TimeValue` in signatures and casts. Local variables declared `const TimeValue now` and `TimeValue end` in `LoadInputText` and `WriteSyntheticHistory` need it too. Otherwise the file fails to compile in a way that is easy to miss one occurrence at a time. I'll also check whether other parts of this file reference library names bare, so the rename is complete.

Behaviour must not move. The literal format `L"%Y-%m-%d 00:00:00"`, the noon trick that keeps the date across daylight saving, the `tm_isdst = -1` reset, the end-day check (`size() != 10` or `kNoTime`), the "page codec is not available" error, and the `LastAnalyseTime` config key all stay exactly as they are. The companion test-header and benchmark files get the same qualification so the whole test tree builds together.

For verification, the main pin is that the tool and the tests that include the shared helper build. Beyond that, a keyed database written by `CStatisticsWriter` should still open through the keyed reader path. `WriteSyntheticHistory` should still reject an end day not written as YYYY-MM-DD with the same message. Input text that is not valid UTF-8 should still yield "the input file is not UTF-8 text". Dates written by `MidnightText` should still land on the expected calendar day.